The patch list shows only "file" in its From column for patches loaded from disk. When two loaded patches share a name but come from different files, nothing tells them apart. Hovering the From cell should show the full path of the file the patch came from.

Today VF1main::NoteFile records the absolute path in patchFiles for the current patch and updates lastFolder. The path never reaches the list view, so the user sees only the generic "file" label. I can keep the visible text as it is and set a tooltip on the From column of the current row, at the moment the path is recorded. That puts the path where it is looked up, and it keeps the column narrow. Putting the full path into the cell text would crowd the list and would break existing checks on "file". For this I need a small SetToolTip on VF1PatchListCtrl, alongside SetText, that does nothing when the row does not exist. The index comes from patchList.GetCurrentIndex(), so I should check that it matches the row the view shows.

In the main window test, after Load the list should still read "file" in column 2. Row 1 should then carry a tooltip in that column equal to QFileInfo(firstFile).absoluteFilePath(). That pins the absolute form, not the path as typed, and it needs QFileInfo included in the test.